When a calculation finds a heat exchanger, the user sees only the single cheapest pack. When it finds nothing, the user gets no explanation. I want `calc --alternatives N` to list the next-best feasible packs after the result, sorted by price. Each pack should show its design limits and which limit binds. When there is no result, the output should give the reasons, meaning which limits each candidate broke. The normal run, its messages, status and calculation count must come out exactly as they do today. Users need this to see how close other designs come, and why a case fails.

Today the kernel runs one search per case and keeps one winner. `bewerteKonfiguration` gives up early in several places. With `auslegen` set, it marks the search `aussichtslos` when `q1` is below `leistungSoll`. It also drops the configuration when `qVoll` is short, or when the reserve is below `e.sicherheit`. `kondensationReserve` returns false as soon as `k < kn`. Before any of that, `pruefePaket` may prune a whole pack through `schnellpruefungAussichtslos`. Whatever survives and passes `preisPruefen` goes to `ergebnisSpeichern`, and `ergebnisAnzeigenWennGueltig` then shows it. So nothing of the rejected or runner-up configurations is left afterwards.

Two things are needed. The first is a list of packs that a normal design accepts. The second, when nothing is accepted, is a record of every configuration evaluated and how it fared. I don't want a separate search engine for this: it would drift from the real one. Instead the same kernel runs a second time with one of two optional sinks set, `sammler_` or `protokoll_`. The header exposes them through `sammelnIn` and `protokollierenIn`, and both are null for the normal run. That guarantees the first run is untouched, which is what the tests compare against the golden JSON.

In collecting mode everything is accepted exactly as today. Only the last step changes: an accepted pack goes to `paketSammeln` instead of `ergebnisSpeichern`. `ergebnisAnzeigenWennGueltig` returns at once, so the second search displays nothing. In protocol mode the limits are lifted. The early returns on `q1` and `qVoll` are skipped, so `aussichtslos` is never set. `kondensationReserve` no longer bails out on `k < kn` and so yields a negative reserve. `pruefePaket` skips the fast pre-check, which would otherwise hide whole packs. Mixing of gap types is turned off so each type is judged alone, which also keeps the run fast. Each configuration that gets that far goes to `konfigurationNotieren` together with its reserve, and the function returns false so nothing is ever accepted.

To hand the reserve over, I compute it from `qVoll` before the `auslegen` block. Condensation overwrites it through `kondensationReserve`, as before. One thing to watch: the `reserve < e.sicherheit` check still sits inside the `auslegen` block, ahead of the noting. So whether a protocol search with `auslegen` set would record configurations short of the safety margin still needs a look at how the caller drives it. Two other cases are worth checking. A non-finite `kn` still returns false, so such a configuration never reaches the notation. The protocol call also comes before the condensation pressure-stage check.

For the per-pack limits, the result has to carry the channel inlet velocities. `Berechnungsergebnis` gains `vEintrittWarm` and `vEintrittKalt`, and `ergebnisSpeichern` fills them from `s.vEintritt`. The header also gets the two new private helpers, the sink pointers and `vorSuche_`. Through `vorSuche_`, `berechnen()` keeps the validated case before its search, so the second searches can start from it.

The tests should pin down the following for every golden case and sample. With `--alternatives` the JSON, minus the added keys, equals the golden run. There are packs only when there is a result, and the first pack is the result itself. Prices do not decrease down the list. Every pack lists the same eleven limits with exactly one binding. A run without a result after a search gives reasons. Against the shipped data, with a small column cap, a brute-force rating should show the list is complete. A case built to break one limit should be explained by that limit.